When a survey picture also draws a well plan, its title still just says "Survey", so anyone looking at the plot cannot tell that the plan's turns are in it. The title should say that the picture shows the survey and its plan whenever a plan was drawn.

SurveyPicture::Write always sets picture_.title to "Survey" and then appends the turn description when a turn and a last station exist. The callback from PlanObserver pushes the plan's series into picture_.turns, but nothing records that this happened, so Write has no way to know a plan is in the picture. I will add a bool plan_ member next to bit_, default false. The callback sets it as soon as it pushes PlanSeries, before the early return for a missing rejoin, so a plan with no rejoin still counts. Write then picks "Survey and its plan" or "Survey" as the base title. I could instead check whether picture_.turns is non-empty, but that vector may also hold series from other sources. An explicit flag says what I mean.

The turn suffix is still appended after either base, so a title with a plan reads "Survey and its plan, the turn from the …". Tests should cover three cases. With no plan observed, the title stays exactly "Survey". With a plan observed, it starts with "Survey and its plan", both when the rejoin pointer is null and when it is given. A plan together with a turn should keep the appended turn text.